The main window builds its pages, but the fields and pages do not react to one another yet. The lights stay as they are, the results are never computed, and the picture pages never notice that a picture is ready to paste. Two stubs only say that this will come later. The window should run these reactions in normal use. Tests that examine one subsystem need to be able to start the window without any of them and bring in only the part they check. Pasting a picture copied in another program should become possible once the window is back in front.

Today the MainWindow constructor builds the pages, collects the covered fields, installs itself as the application event filter and calls FormCreate. FormCreate resets the currency, sets the description page's date straight on its dateEdit, rebuilds the startup tables and points the surfaces and comparables pages at their table files. ImpostaSemaforiTreeView and computeResults are empty placeholders, so nothing ever recomputes lights or results. A test that builds a window gets whatever the window does by itself, and it cannot isolate one subsystem.

I'll give the constructor an Operations argument that defaults to Wired. When it is Wired, the constructor calls wireReactions, which creates the per-subsystem operation objects and connects the chains in a single place. Its call comes after the event filter is installed and before FormCreate, so the startup work in FormCreate already runs with the reactions live. With Operations::None the operation pointers stay null, and a test such as the unit-rent editor one can construct only what it needs. The two stubs go away, because their work now belongs to the operations. FormCreate sets the date through setAppraisalDate rather than reaching into dateEdit, so the page owns that behaviour. It also calls afterStartupTables after the table files are set, so the surfaces buttons follow the rebuilt working table. Any code that still calls the removed stubs has to be moved onto the operations, and I need to check for such callers.

For pasting, the event filter already sees events for every object. I'll handle WindowActivate on the window itself and call updatePasteAvailability on photoPage, areaPlanPage and unitPlanPage, because the clipboard may have changed while another program had focus. Tests should show three things. A window built with None has null operation pointers. A wired window has them set. The paste state of each picture page updates after the window is activated with an image on the clipboard.